When a table-based edit such as a colour lookup is written into another raster while the view's reduced copy is being made, its rows are written one at a time on a single thread. The shrink then has to follow behind and read rows that have already left the cache. For large pictures this makes the view slow to update. Writing and reducing should happen together, band by band, across the view's threads, and the result must still match what a finished picture gives.

Right now ApplyTablesToImage walks y from 0 to h. For each row it takes the source scan line, applies either the pair tables or the byte tables into the output row, copies any stride padding across, and calls progress->Done(y + 1). That is all serial. Each output row depends only on its own source row. So nothing prevents the rows from being handed to whoever is consuming them. A view-copy writer could then write each band and shrink it while it is still hot, on several cores. The progress object is set up to gain a runRows callback for exactly this purpose.

I'll move the body of the row loop into a writeRows(y0, y1) lambda. When progress->runRows is set, I give it h and the lambda and return at once. It has to call the lambda for every row exactly once, on any thread and in any order. When runRows is unset, I keep the old loop, writing one row at a time and reporting Done, so the top-first order is unchanged. The lambda captures only read-only state (tables, widths, padding) and writes only its own rows, so running it concurrently is fine. A command helper, RowsIndependent, should report this property so that callers know when to install a writer. Tests should check that every row is written once, including when the reduction is refused, and that the pixels match.